While ShellExecAsAdminAndWait runs a program through pkexec and waits for it, this process cannot be asked to end. SIGTERM from the session or `kill`, Ctrl+C, or closing the terminal all leave it stuck in the wait, or it dies with no chance to react. The wanted behaviour is that any of these requests stops the wait. The call should then return a distinct value that no Linux exit code can take, and the elevated program should keep running on its own. Callers, such as the engine installer step at startup, can then wind down quietly instead of hanging or reporting a false failure.

Today the wait hands the argument list to g_spawn_async_with_pipes_and_fds with G_SPAWN_DO_NOT_REAP_CHILD. It then adds a child watch with g_child_watch_add and spins g_main_context_iteration until ChildExited sets Done. The only way out of that loop is the child exiting. A SIGTERM, SIGINT or SIGHUP arriving meanwhile either kills us outright under the default disposition, or, if something traps it, never breaks the loop. An installer that takes minutes therefore pins the whole process.

I want those three signals to end the wait, not the child. Elevated children are not ours to kill anyway, and the caller should get a clear marker back. The header gains kStillActive = 259. No Linux exit status reaches it, because exit codes stop at 255 and signalled children are reported as 128 plus the signal number. I need to check that the "128 + WTERMSIG" mapping still stays well below 259, which it does for real signal numbers. g_unix_signal_source_new fits the loop well. It delivers the signal as an ordinary main-context dispatch, so the handler, EndRequested, only sets AskedToEnd and returns G_SOURCE_CONTINUE. No async-signal-safety issues arise. The loop condition becomes "not Done and not AskedToEnd". If we leave without Done, we return kStillActive.

The cleanup matters more than before. With g_child_watch_add the watch was safe to forget, since it removes itself after reporting. Now there are early returns. The watch and the signal sources point at a stack TWait, so they must be detached on every exit path, or a later dispatch writes through a dangling pointer. I'll use g_child_watch_source_new and g_unix_signal_source_new, attach them myself, and hold each one in a TGlibPtr whose deleter destroys and unrefs it. That gives RAII over the sources. Once the child watch is destroyed after an early return, the child is probably left for GLib or the system to deal with. That is acceptable since it keeps running by itself, but I should confirm that nothing else waits on that pid. Installing a GLib unix signal source also changes the process disposition for that signal. I need to think about whether that persists after the source goes, so the next run is not affected.

Spawning is shared now. The output-capturing path and the detached launcher both call g_spawn_async_with_pipes_and_fds themselves. They move to a common SpawnProgram in ProgramSpawn.h that returns an optional pid_t, and ArgumentVector leaves ShellArguments. Here I pass the pkexec path, the file path and the split arguments, and return 0 when the spawn fails, as before. Error reporting presumably now happens inside SpawnProgram. I'll verify it still sets the last error the way FailWithGError did.

The one caller that ignores the result, EnsureEngineAvailable, must check for kStillActive and return false. Otherwise it would go on to the second engine check and remove the installer's files while the installer still runs. The doc comment on ShellExecAsAdminAndWait should describe the new return value.

The test should fake pkexec as a plain exec and run a shell that loops until a flag file exists, then touches a done file. For each of SIGTERM, SIGINT and SIGHUP, a one-millisecond timeout raises the signal from inside the loop, and the call must return kStillActive. Afterwards, creating the flag and seeing the done file appear proves the programs kept running after the wait ended. The existing test, where a timer fires during the wait and the exit code 3 comes back, must still pass.